The adapter that connects the session to the program's existing subsystems (partner-parameter requests and the "call or forum in progress" check) is private to one source file. Other parts of the program need the same adapter, so it must be reusable without copying it.

Right now ProgramSubsystems sits in this file's anonymous namespace. It derives from SessionSubsystems and forwards RequestPartnerParameters to CQuorvaneApp. It answers CallOrForumInProgress by asking the app's CSonaroManager, returning false when SonaroManager() is null. Other subsystems keep the session's no-op defaults. Because the class has internal linkage, no other translation unit can build one. The app now creates more objects at startup, such as BlockStore and ContactStore, so other code probably needs the same adapter. A second copy elsewhere would drift.

I'll move the class unchanged into its own header, ui/ProgramSubsystems.h, and include that header here. The header must bring in, or forward-declare, CQuorvaneApp and CSonaroManager. If the inline bodies need full definitions, they can go out of line. The null-manager check must stay, because the startup order tears SonaroManager down before ContactStore. A test should pin down that CallOrForumInProgress returns false with no manager and that the request is forwarded to the app.